The thread notes on RenderTicks name threads loosely, as "the driver's" and "the clock's". Across the project, thread comments are moving to one fixed vocabulary (UI, timer, render, control, playback, any, owner). RenderTicks should use those names so readers can tell at once which thread each member runs on.

RenderTicks documents its constructor and start() as running on "the driver's" thread, and catchUp() as running on "the clock's" thread. Those phrases only make sense to someone who already knows how the virtual clock works. Other headers are settling on a small set of thread names, written "Thread: X" with an optional parenthesis. VirtualTimerService now calls its driver "UI or owner". The schedule writer, which drives virtual time, now says UI. The timer callbacks are now called timer. RenderTicks should match, so the constructor and start() become UI with "(the clock's driver)" kept as the explanation, and catchUp() becomes timer.

I am keeping the parenthetical detail rather than dropping it. It still explains why these are the UI and timer threads here: the driver runs the clock, and the timer events and the player's callback reach catchUp(). Only comments change, so nothing needs a test. The remaining part is a grep for any leftover "the driver's" wording elsewhere.